A held-window record whose ProcessId is stored as a REG_DWORD of only three bytes is read as a smaller process id instead of being treated as damaged. Such a record should be skipped like any other record with an unreadable value, so a wrong process is never matched.

The held-records fuzz target found this. An older-form sub-key record had a ProcessId of type REG_DWORD holding three bytes, and it loaded with a plausible small number. The shared registry reader probably checks only the type, or reads up to four bytes into a zeroed DWORD, and accepts a shorter value. The loader's rule is that a value that is present but cannot be read damages its record, and this case slips past that rule. I will make the one registry reader reject a REG_DWORD whose size is not exactly four bytes and report it as unreadable. Then the record is skipped, and rules that go through the same reader behave the same way. A length check only in the held loader would leave every other reader of the value open to the same mistake. A value that is too long also needs the same treatment.

The program's writer cannot produce such a value, so the test writes the bad sub-key directly with RegCreateKeyExA and RegSetValueExA: a three-byte REG_DWORD ProcessId next to a valid Window. The test must then show that Load still returns only the two good records. The in-memory registry used for the Linux fuzz build still needs a look to confirm it stores and reports the exact byte count, so that the fuzz target sees the same result.